The codec benchmark builds its 24-megapixel test photo only in memory, so the peer codecs that compare.sh runs cannot be timed on the same image. I want a way to get that exact photo out as a Netpbm file, so the comparison is like for like.

Right now main() calls benchmark::Initialize and then photo(), which builds the image once, outside every timing, and the loop over kFormats decodes and encodes it in memory. The photo exists only inside the process, so any outside tool sees a different input. The simplest fix is an early exit in main: when there are exactly two arguments and the first is "--write-photo", hand photo() to zelmar::test::writePnm with the given path, and return 0 on success or 1 on failure. This check has to come before benchmark::Initialize, which probably rejects or consumes flags it doesn't know. I check argc == 3 exactly, so a stray extra argument falls through to the normal benchmark run instead of being half-parsed.

I'd rather reuse the existing writePnm helper than write a separate generator script, because a second generator could drift from photo(). The file header comment should mention the new usage. compare.sh still needs to be updated to call this and feed the file to the peers. A test should pin down that the written file reads back with the same dimensions and pixels as photo(), and that a path that cannot be written returns a nonzero exit status.